On a freshly created tag record, a maximum flow typed into the flow row should be read in the unit the flow unit box displays. Today the stored internal flow value might not match what the user sees: the shown unit and the unit used for conversion can differ. Values must round-trip consistently, and no message should be raised.

A new record from NewTagRecord has a flow unit selection (UnitSelection for Quantity::Flow), a displayed unit text in Unit_Flow_Text, and a flow kind whose list comes from FlowListOf. StoreRowValue for RowKind::MaxFlow converts the typed number into Flow_Max. If the index the box shows, the text stored on the record, and the index used for conversion come from different places, a fresh form can store a flow in a different unit than the one displayed. That is the mismatch I want to rule out. The conversion relies on UnitFactor, which gives units per internal unit. So the stored value should be the typed number divided by that factor for the list entry at the shown index.

I am pinning this down with a test rather than only reasoning about defaults, because a default may change later. The test checks three things. The displayed text equals UnitName for the shown entry. FlowSelection agrees with UnitSelection. Storing 250000 yields 250000 divided by UnitFactor, with an empty RecordingMessageSink. If it fails, I probably also need to look at how NewTagRecord initialises the flow unit text and selection.